LaTeX documents are checked either whole or not at all, so command names, math and verbatim text get flagged as misspellings. LaTeX should be checked for its prose only, the way Markdown already is, so that a spelling check on a .tex file is useful.

Right now the header picks what to check from the language id. Markdown has its markup stripped, source code keeps only its comments and strings, and everything else, LaTeX included, is checked whole. TextKind has Whole, Markdown, Off and Code. BlockState carries a MarkdownState and a CodeState so that a block can be checked again from where the previous one left off. To handle LaTeX I add a Latex kind and a LatexState that lives in latex_text.h, next to the Markdown and code extractors. The state has to become part of BlockState, because math environments and verbatim blocks span lines the same way fenced code does. Its equality has to come out of the defaulted comparison, or incremental rechecks will stop too early.

RulesOfLanguage probably needs to map "latex" and "tex" to Latex, and a choice should match the id exactly, so "LaTeX" also needs a look. A user's languages setting still has to override the built-in rule. That means ChosenRules falls back to RulesOfLanguage only when the id has no entry. The fuzzer should pick Latex too. Tests should check that command names, inline and display math, and verbatim text are skipped while the words around them are flagged. They should also check that state carried across a line break inside math gives the same result as checking the whole document.